The doc comment on labelImage wraps its text unevenly. One line breaks early after "between calls;" and the lines after it are reflowed to fill the gap. The comment should be rewrapped to the same width as the rest of the file so it reads cleanly, and its wording should not change.

The comment above labelImage says that no image is kept between calls, that each thread keeps a bounded set of glyph images that are freed when the thread ends, and that those glyphs are laid out pixel for pixel as Cairo draws the text. The words are right. The problem is only the wrapping: a line ends after "between calls;" with space left over, and the sentence starts again on the next line, which is broken differently. It probably happened when an earlier edit was reflowed by hand. I rewrap those three lines so each fills to about the width of its neighbours, and I keep every word and the punctuation the same.

Nothing else in the comment changes. The declaration of labelImage(const hv::HVViewModel&, double scale) does not change either, so there is nothing to test. I only need to check that the rewrapped lines stay within the file's line length.